The main window explains each Coptic numeral letter when you hover over it: its Unicode form, its value, and its rank multiplier. The Coptic date window gives no such help. Its report has a numerals line made of the day's numeral, the month's name and the year's numeral, but hovering over those letters shows nothing. Hovering in the date window should explain each letter of the day and of the year, as it does for a number. Hovering over the month's name should show no tip.

Today `numeralParts` only knows about a report for a number. It takes `report.number` and adds the ordinal prefix if the form is ordinal. It then adds one part per letter, pairing the shown letter with its Unicode form, its letter value and, when the rank is above 1, "× rank". Last it adds the feminine ending. The tooltip lookup in the report box explains a character by finding its part, probably through `explainNumeralAt`. A day's report carries its date in `report.day`, and its `number` is 0, so a day's numerals line would produce either nothing or the wrong parts.

I'll move the per-letter loop into a helper in an anonymous namespace that appends one numeral's letters to a vector. For a day's report, `numeralParts` calls that helper for the day, then adds the month's name padded by a blank on each side with an empty meaning, then calls it again for the year. The month's name is `coptic` for Unicode writing and `fontText` otherwise, matching the writing the line uses. The day path returns early, so no prefix or ending is ever added to it.

This only works if the parts' text joined together equals the rendered numerals line character for character. The blanks and the month's name must match exactly what the date report composes, and I still need to check that. Tests should confirm that the parts for a sample day concatenate to that line in both writings. They should also confirm that the month part has an empty meaning, and that day and year letters carry their values and ranks.